Tab does not walk the form's controls. Only edits carry a tab-stop setting today, a plain public field. Buttons, check boxes, combo boxes, up-downs and list boxes need one too, and a radio group should take a single stop. Then the keyboard can move through a form as users expect.

Today only TEdit has tab-stop state, a public `TabStop` field that defaults to true. Nothing else in the hierarchy knows whether it should take a Tab stop. The form's Tab handling needs one question it can ask any control. So I am moving tab-stop state onto Control. Each focusable class overrides a virtual `TakesFocus()`, and `TabStop()` returns that value unless `SetTabStop` has been called explicitly. I use a "set" flag instead of a stored default because an edit and a label need different defaults, and a plain field can't express that. The setter notifies with a new `Prop::TabStop`, so a real window can update its style.

Radio buttons are the edge case. Only the checked button in a group should be a stop. So `SetChecked` sets the stop on the button being checked and clears it on the siblings it unchecks. The read-only edits on the fan pages must now call `SetTabStop(false)` instead of assigning the old field. Tests should pin down three things. Defaults follow `TakesFocus`. An explicit false survives. Checking a radio moves the stop to it. The setter should also notify only when the effective value actually changes.